On a graph's time axis, two problems show when the time range is set or the axis is scrolled. When the range's start and end markers stand close together, for example fifteen minutes apart with a day shown, their date labels overlap and neither date can be read. Scrolling a day or week window across a daylight-saving change moves it by a fixed length, so it no longer starts at the same clock time and the Day or Week span button no longer describes what is shown. Both dates should always read whole inside the plot. Scrolling should move by whole local calendar days.

In `PlaceObjects`, each marker label is currently placed at the marker's x with the formatted date as its text. Its y is only clamped into 0–100, so whatever height it last had stays. The start and end labels normally sit on the same line. Nothing checks their boxes against each other, so when the markers are closer than a label's width the two dates draw over one another. I want both labels to begin at one fixed marker height every time. Then, once visibility is settled, I check for a collision and fix it.

I'll put the collision handling in a new `SeparateLabels(bool startIsEarlier)`. It takes the two label boxes from the chart through `GetLabelBox`. If either box is empty, meaning the label is hidden or not laid out, or if the boxes don't intersect, it does nothing. Otherwise it moves the later marker's label by one line. A line is the box height plus two pixels, turned into percent of the plot height, with the divisor guarded by `std::max(1, …)` so a tiny plot doesn't divide by zero. The label moves down if that keeps y at or above 0, and up otherwise. Only the later label moves, so the earlier date stays where the user expects it. Whether start is earlier is already known in `PlaceObjects`, because it compares `earlier` with `start`. Keeping the label inside the plot at the right edge probably also depends on how the chart clamps label boxes, which I need to look at in the chart code.

The second problem is in `ScrollAxis`. It moves the minimum by one `GetSpan()` and keeps the span, clamped so that the last window ends with the data and the first begins with it. A day shown from midnight to midnight, scrolled across a clock change, ends up starting at 23:00 or 01:00. After that the span check no longer sees a whole day. I'll use `CountLocalCalendarDays(low, high)`. When it finds whole days, the new window is computed with `AddLocalCalendarDays` from the current edge, so the window becomes 23 or 25 hours long while still covering whole days. When it finds none, the plain difference `high - low` is used, as before. Scrolling forward starts the window at the old max; scrolling back ends it at the old min.

The data clamp needs care with windows of uneven length. Going forward, if the new end passes the last record, the end becomes the larger of the old max and the last record. The begin then stays at the old min if nothing moved, and otherwise is counted back the same number of days. Going back mirrors this against the first record. The old early return on `delta == 0.0` isn't enough here. A clamp can now produce a move against the requested direction, so I return unless delta has the sign of the direction.

Only the scrolled axis takes the new length `end - begin`. Coupled axes keep their own span and shift by the same delta, as the existing comment says. The reference axis still shifts the markers through `Shift(delta)`. The new code needs the HighTime and TimeRounding headers.

Tests should set a fifteen-minute range with a day shown, once mid-axis and once at the axis max. They should assert that both label boxes lie whole inside the plot and do not intersect, and that the range fill spans two labels' rows. A general check should verify that every filled label and cursor readout stays inside the plot, that the range's two dates never overlap, and that the pressed span button matches what the axis shows: an hour, or a day or week with the same clock time at both ends, allowing an hour of leeway.